The looks the client draws with are process-wide globals today: the built-in images (including the logo), the main text font, and the currently switched-in themes. The main frame and its panels reach them implicitly. Instead, the app should own one set of looks and hand it to the frame. That way a test fixture can build its own looks and check pixels against them without hidden shared state.

Right now xirr_app::OnInit calls load_builtin_images() into globals, assigns the_main_text_font = main_font, and calls switch_to_configured_themes(). Then it builds xirr_mw with only title, position and size. Inside the frame, apply_themes(rebuild) calls switch_to_configured_themes(config()) itself and then restyles the hint buttons and the other views. The test fixture guards the image loading with "if (!logo_image)" and reads logo_image directly. That shows how much the code leans on globals. I will give the constructor a client_looks reference, stored as looks_, which the app owns and which outlives the frame. Panels receive looks_.text, and button_bar_links receive looks_.draw.

The themes switch moves out of the frame. I rename apply_themes to restyle_views, which only repaints: it optionally runs rebuild_background and restyles the views. The frame registers restyle_views with looks_ through set_themed_views. The menu's apply_themes lambda then calls looks_.apply_themes(config(), rebuild), so looks drives the repaint. I register the callback right after create_panels, because the views must exist before any theme change calls back into them. The first apply_themes in OnInit runs before the frame exists, so nothing is registered to call back then.

The main_frame_test fixture holds its own client_looks and reads the logo from looks.draw.images. It should still pin down that each layout shows either the logo or the background pixels in the free area.